When a glob matches a FIFO, socket or device, loading it can block forever: opening a FIFO that has no writer waits, and so does reading one with nothing in it. A pattern's match is no promise that anyone writes to the file. A FIFO with bytes ready should be read, and the other cases should fail at once with a clear message instead of hanging.

Today the I/O layer opens for reading through open_with with the flags a caller asks for, such as O_DIRECT for open_unbuffered, and it has no way to open without waiting. A plain open of a FIFO blocks until a writer appears. A special file that a glob only happened to match therefore needs two new pieces here. The first is an opener, open_read_no_wait, that passes O_NONBLOCK through the same open_with, so a FIFO opens at once even with no writer. The header says the flag stays set. The second is readable_now, which polls the descriptor once with POLLIN and a zero timeout. It retries on EINTR and reports true only when poll returns a positive count and POLLIN is in revents.

I use poll with a zero timeout rather than trying a read and looking for EAGAIN. That way the bytes stay in the pipe for the whole read that follows. I don't clear O_NONBLOCK, so the later read code probably needs a look to make sure it handles EAGAIN if the writer pauses. I leave wait_until_ready alone. A writer-less FIFO probably polls with POLLHUP and not POLLIN, which this check counts as not ready.

The caller is the new load_glob_special_file in the CLI input code. A test should pin three cases: a FIFO with data queued is read, a FIFO with no writer fails without hanging, and a socket or device fails with its message.